The reduced system I + F·ΔK of the reanalysis is built only inside the solve step, so it cannot be looked at on its own. Tests need to check that matrix directly, and the direct method needs to tell when a removal leaves a mechanism and report it instead of only failing to converge.

Today SolveReducedSystem fills an m×m matrix from the inverse rows at the modified dofs and from delta. It stores entry [i][j] as the coefficient of y_i in equation j: 1 on the diagonal plus the sum of F[j][l]·dK[l][i]. It then passes that matrix straight to SolveWithRefinement. Nothing outside the function can get at that matrix. I could add an out-parameter to the solve, but that mixes two jobs. Instead I split the build into its own ReducedMatrix, declared in the header with a note on the stored layout. SolveReducedSystem becomes a thin wrapper that passes the built matrix to SolveWithRefinement, so its results stay as they were.

The new MechanismLeft result shares the singular text with NoConvergence but has the caption "Error". Whatever detects a mechanism probably calls ReducedMatrix, which still needs a look. Tests should pin down the layout, meaning the transpose orientation and the unit diagonal, on a small case checked against a dense I + FΔK. They should also check that a removal leaving the braced portal free to sway fails and leaves the state untouched.